The rich text report writes every non-ASCII byte as a single code-page byte escape. UTF-8 names such as "Grüße", arrows or emoji therefore show up as mojibake in word processors. Text that is valid UTF-8 should appear as its real characters. Other byte text should keep showing as it does today.

Right now RtfEscapedText sends every byte at or above 0x80, and every control byte below 0x20, through appendByteEscape. A reader then maps each \'xx escape through code page 1252, so a multi-byte UTF-8 sequence comes out as several wrong characters. I can't assume the input is UTF-8: legacy single-byte text has to keep its bytes. So I decide once for the whole text. If the text is strictly valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), I write each non-ASCII character as \uN with a "?" fallback. Otherwise I keep the byte escapes. The check and the decoder go in the shared text helpers, not in the writer, because the reader test needs the same rule.

RTF's N is a signed 16-bit number, so values above 0x7FFF come out negative. Code points beyond the first plane have to be split into two surrogates. The writer tests should pin down ä, € and 😀 as exact escapes, and show that "ä" followed by 0xFF falls back to byte escapes for the whole text. The reader test needs the same validity switch, plus a UTF-8 line that round-trips.